Several lines in the benchmark source run past the column limit the rest of the code base follows: the `types` array in `fillTable`, the `addIndex` lambda signature, and the `Write/OursToFiles` registration in `main`. One trailing comment in `Corpus` is also misaligned with the comment below it. When the formatter is run over the project, this file changes, which adds noise to unrelated work and makes real edits harder to review. The file should match the formatter's output with no change in behaviour.

The benchmark builds a corpus in `fillTable`, which assigns column types from a fixed `types` table and adds index rows through a local `addIndex` lambda. `main` then registers parse and write benchmarks, among them `Write/OursToFiles` with a millisecond unit and a fixed 2 iterations. All of this works. The problem is layout only. A few statements are written on one long line, and the `bytes` comment in `Corpus` sits one column off from the `tables` comment beneath it. The formatter's line limit probably catches these, so they keep coming back as unrelated changes.

I will reflow only the places the formatter would change, rather than rewording or restructuring anything. The `types` initializer wraps into two aligned rows. The eight strings and their order stay the same, because `fillTable` picks a type by index, and any reordering would change the generated corpus and make benchmark numbers incomparable. The `addIndex` parameters wrap with `collation` on a continuation line. The builder calls on the `Write/OursToFiles` registration move onto separate chained lines. The `Iterations(2)` must stay, since writing to files is slow. The misaligned comment moves one space left. The same formatting pass applies in the parser source to `decode` and the `kConstraintFields` table.

Nothing functional changes, so no new test is needed. What I should check is that the benchmarks still build, that the same names are registered with the same units and iteration counts, and that running the formatter again over the file produces no further changes.